Saving several INI values today takes one full file replacement per key, so a multi-key save rewrites the file many times. A reader can also catch it half-updated. Callers need to write a batch of keys in a single replacement, with the same result as writing them one at a time.

Right now IniFile::write reads every line with readLines and finds the section and key with locate. It then does one of three things. It replaces the key line in place. If the key is missing but the section exists, it inserts after the section's last line. If the section is missing too, it appends a new section header and the entry. Finally it saves through QSaveFile. Each call does one full read and one full replacement. A caller setting several keys gets that many rewrites, and a reader in between can see only some of the values. I want a batched write that takes a list of entries and returns false when the file can't be written, just like the single write.

The simplest form runs the same locate-and-edit logic over the in-memory lines once per entry, in order, and then saves once. The single-key write then just passes a list of one entry to it, so the two can't drift apart. Order matters, and it must be preserved. Say an earlier entry creates a new section. A later entry for that same section has to find it and insert under it, not append a second header. Because each entry locates against the already-edited lines, that works the same way sequential writes do.

The test should start from a file with two sections. It should add a key to the existing second section, create a new section, replace the first section's existing key using a name that differs only in case, and then add a second key to the new section. The bytes must match exactly what individual writes produce. A path in a missing directory should still return false.